The referencing window should handle TIFF files whose names contain spaces and accented letters, such as "Karte über München.tif". Typing such a name should raise no error and report the file as georeferenced. Writing the world file should produce the matching .tfw next to it. This path is not covered by any test today, and such names are common for map files.

The existing tests type file names into the window with QTest::keyClicks, both in the helper that types and then tabs and in the one that only types. That works for plain ASCII names. Simulated key clicks for characters like ü probably do not reach the QLineEdit reliably, so a test with such a name would fail in the harness rather than in the window. I want a small Enter helper: if every character is below 128 it keeps using keyClicks, and otherwise it calls edit->insert with the whole text, the way a paste arrives. Both typing helpers then call it, so existing ASCII tests behave as before.

The new test makes a georeferenced TIFF with spaces and umlauts in its name, records message boxes, and types the name. It checks that no box appears, printing the first box's text if one does. It checks that the name field still holds the exact path and that the status reads "Tiff file is georeferenced.". Then it clicks IDC_TIFF_TO_WORLD and IDC_UPDATE_WORLD and checks that the .tfw with the same accented name exists in the folder.